Find in the project explorer is slow on large trees. For every node it copies the node's key, splits it into new strings, copies each candidate text into a lowercased string, and looks up the topic or other file by an owned string key. On a big project a single search turns into a large number of small allocations. The search should read keys and item texts in place. Which nodes it finds and which errors it raises must stay the same.

In this keyed collection, `Item`, `Contains` and the `KeyIndex` lookup all take `const std::string&`. `KeyIndex::Hash` uses `std::hash<std::string>`, or `disk::HashNoCase` when case is ignored, and `Same` compares two owned strings. A caller that holds only a slice of a larger key has to build a `std::string` first. The search loop does exactly that for the value part of every topic or other-file key, so every lookup allocates. I want the index to take `std::string_view` throughout: `Hash`, both `Find` overloads, and the probe side of `Same`. Stored keys stay `std::string`. I rely on `std::hash<std::string_view>` giving the same value as `std::hash<std::string>` for the same characters. Otherwise entries hashed at insert time with owned strings would land in the wrong probe chain. I'll note that next to `Hash`. I still need to check that `disk::HashNoCase` and `disk::SameNoCase` accept views.

On top of this I'll add `ItemOrNull(std::string_view)`, which returns a raw pointer or null and never throws. Changing `Item` itself would ripple through the interface, and `Item` still has to raise the subscript error for unknown keys. So the caller tries `ItemOrNull` first and falls back to `Item` only on a miss, and the error it reports does not change. It is marked `override`, so the contract's interface needs the matching declaration. A test should insert keys and find them by views cut from longer strings, in both case modes. It should check that a missing key returns null, that `Item` still throws, and that `Contains` agrees with `ItemOrNull`.